The condensing helpers carry redundant API surface. omission_for is a separate public helper that exists only to feed push_omission. finish_condensed copies its whole vector of lines into a view list before delegating to a second entry point, finish_condensed_views. Trim this to one by-reference finish_condensed and fold the marker decision into push_omission, with no change in output.

Today push_omission asks omission_for for an optional marker. omission_for returns nothing unless marker_saves(run) holds, and otherwise returns omission_marker(run.size()). Nothing else in this code needs that optional, so I can test marker_saves directly and push the marker. finish_condensed takes its vector by value and builds a vector of string_views from it. It then calls finish_condensed_views, which sizes a CondensedText from line lengths, adds each line and finishes with total. I'll make finish_condensed take a const reference and do that work itself, and drop the views variant rather than keep two spellings. Callers that passed temporaries or moved vectors still bind to a const reference.

The header declarations of omission_for and finish_condensed_views go too. Any callers of those two elsewhere probably need a look, since a finish_condensed_views caller holding only views would have to build strings first. Tests should show that output is unchanged: for a run that passes marker_saves the marker and true come back, and for one that does not the lines come back as they are. finish_condensed should still put the showing header first only when a marker line is among the lines.